Auto Clean and Auto Sharpen change the picture but take no undo copy, so Undo cannot bring the picture back after either one. They should take the undo copy like every other command that changes the picture. They should still record nothing.

Right now kAutoSteps is kPlainSteps with both kStepUndoCopy and kStepRecord masked off. The comment on it says the Auto items take no undo copy and record nothing, and the filter test asserts exactly that call order: warning, true colour, busy, modified, offer 256. The recording exclusion is fine. Dropping the undo copy is the bug, because these items rewrite pixels like any filter. The smallest fix is to mask off only kStepRecord. A per-item special case in the run path would hide the rule outside the steps data, where nobody would look for it.

The filter test's expected host.calls then gains "undo copy" right after "warning", and host.lines stays empty. I also want a protocol test that walks every toolbox command plus the two Auto operations. It should assert that each op with pixels carries kStepUndoCopy. ScreenGammaOperation is exempt because it runs on loading rather than as a command.